The current block's slot texts in display order, and its settings sector, can only be built inside the code that commits a block. Other code, such as the new card check, needs that same list without writing anything. It should get it from the one place that builds it, so the two cannot drift apart.

Right now build_list sits in this file's anonymous namespace, and only managearea_write calls it. It sizes the text buffer to CARD_DISC_SLOTS times LIST_SLOT_TEXT_SIZE and the settings to CARD_SETTINGS_BYTES. It fills texts in display order and puts each entry's config into settings with le32_put, starting at offset CARD_DISC_SLOTS. A caller that wants to compare or show what the image list should contain would have to copy that layout, and a copy would fall out of step the first time the settings format changes. So I'll pull the function out of the namespace, rename it block_list_texts, and declare it in the header next to managearea_write. That header then needs to include <vector>.

block_is_writable stays internal. The function is const on card_context and writes nothing to disk, so it is fine to call on a card whose chain is broken. managearea_write keeps calling it with the same arguments, so the bytes it writes stay the same. A test should check that block_list_texts gives buffers of exactly those sizes, and that the settings hold each config little-endian at CARD_DISC_SLOTS + 4·p.